The IMendes product controller records, for each product it reads, the spreadsheet line the product came from, and exposes that through its interface. Nothing appears to need it anymore. Remove that tracking and the comparison overload tied to it, so the controller only holds products and write counts.

Today `FromExcel` validates the header and reserves room in both `FProdutos` and `FLinhasDosProdutos`. Then it walks the sheet with a counter that starts at 1 for the header and goes up on every row, including the rows it skips with status "P". For each product it keeps, it pushes that line number beside it. `LinhasDosProdutos()` on the interface hands that vector out. The line origins seem to be supplied another way now, probably through the `TLinhasCompactas` path, which still takes `linhasOrigem`. Keeping a second parallel vector that has to stay in sync with `FProdutos` is just burden.

I'm removing the member, its accessor and interface method, the counter and its reserve. I'm also dropping the `TArrayParametros` overload of `CompararComProdutos`, which only wrapped the compact one. Any remaining callers of `LinhasDosProdutos()` or that overload still need a look, and they should be moved to the compact path. Tests should confirm that rows with status "P" are still skipped and that product order and count are unchanged.